When forgetting is on, the trainer pulls a node's incoming weights towards the winner's. At a forgetting rate of 1, and close to it, the pull can overshoot: the rounded result of moving a weight the full way towards the winner sometimes lands just past the winner's value. The node then ends up beyond the winner, outside every training row's value. At rates from 0 to 1, each weight should end between its old value and the winner's. Results that already land inside that span should keep their exact computed bytes. Rates above 1 should still be allowed to overshoot.

Today TVornTrain::Forget computes the node distance and turns it into closeness as 1 minus distIn. It returns early if closeness is not at least 0, then sets pull to rate times closeness. Each incoming weight w of node b is updated in place with w += pull × (a − w), where a is node a's weight for that input. In exact arithmetic, a pull in [0, 1] keeps the result between w and a. In floating point, w + 1 × (a − w) does not always round back to a. Because a − w is rounded first, the sum can land one or more ulps on the far side of a. When the distance is tiny, for example when a huge shared second input drives distIn below 1e-16, pull equals the rate exactly. Overshooting then becomes common, so the node passes the winner.

I will clamp the computed value into the interval between the old w and the target, but only when the rate is between 0 and 1 inclusive. Clamping leaves any in-span result bit-identical to the formula, so existing behaviour and outputs stay the same wherever they were already correct. Only results that strayed outside are pulled back, and they stop at the winner's value. Snapping to a whenever the pull is 1 would not be enough, because rates just below 1 overshoot too. Rewriting the formula as a blend of w and a would change the bytes of results that are currently fine. Above 1 the overshoot is what the formula intends, so no clamp applies there. A negative rate is also left unclamped. The header comment on Forget should state the new guarantee.

The unit test fixes node 1's second input at 1e20, the same as the winner's, so the pull equals the rate. It draws random same-sign pairs across about 30 binades and checks several rates: 1, the value just below 1, 0.9, 0.5, 0.1 and 1.5. For each pair it expects the exact formula bytes when the result lies inside the span or the rate is above 1, and the winner's value otherwise. It also checks that the winner's first weight and node 1's second input are untouched. It requires that overshooting pairs really occur at rates of 1 and above, so the test cannot pass vacuously.

An end-to-end netlearn case with a forgetting rate of 1 should pin the saved weight matrix. Both nodes' first weights should end at the winner's 0.003031859454455259.